Loading large INI tables with many numeric section names, such as "1005" and "1010", is slow. The section-name hash gives whole runs of these names the same value, so the load-time section lookup degenerates. A load also spends too much on memory: text and entries are kept in separate, regrowing storage. Loading such files should be fast, and allocation per load should stay small and predictable.

Right now each load reuses `m_buffer` through `Reserve` when the old buffer is big enough, and it collects entries into a `std::vector<IniItem>` that grows while parsing. The section table `m_slots` stores `uint32_t` values, and the slot comes from `Spread` applied to the name hash. The name hash gives one value for whole runs of numeric names, which are the usual keys in the game tables. So no amount of spreading helps: those names collide, and each probe has to compare names by going into the section itself. I will add a separate FNV-style hash with letters folded, with a final mix step. Slots become `uint64_t`, holding the high 32 bits of that hash beside index + 1, with 0 meaning empty, so most probes reject a slot on the tag alone.

For memory, I want one block per load, freed with `std::free` through a `FreeBlock` deleter. It holds the text followed by the entry array. Each entry needs its own '=' and each header its own '[', so counting those bytes before the parse gives an upper bound, and the array never regrows. The SSE2 counter has to flush its byte-wide counters before they can wrap. `Clear` must reset the block, the pointer, the count and the capacity. Tests should cover many numeric sections with lookups after reload, re-entered sections, and files with no '='.